A download run or link preview reads the preferences and the URL List live while it works. If the user edits the filter, overwrite, pause, proxy or the list mid-run, the run changes course partway through. A run should keep the settings and list it started with. Changes should count from the next run.

Today TDownloadRun asks Preferences on the spot for each value. ProcessFile checks Overwrite() twice and PauseSeconds() each file. FetchPage re-reads FilterText() and FilterMode() for every page. The proxy is read per fetch. The loop in Go checks URLList.Count() and ProcessURL calls URLList.Item(j) each time. So an edit made during a run can split one run between two configurations, or shift and skip entries. I will take a TRunSettings snapshot in Go and in PreviewEntry before the active flag is set, and copy URLList.Items() into the TRun. That needs the full runpreferences header in place of the forward declaration. Building the snapshot once is simpler than guarding each read. PauseSeconds is documented as 0 to 60 in the snapshot, so the clamp at the call sites can probably go. Trimming the filter text probably also moves into TRunSettings::Of, and I still need to check that.

LogLevel() reads the snapshot only while a run or preview is active and falls back to live Preferences otherwise. ScheduledWait stays deliberately live, because the start time may be moved while the run waits. I still need to check that every remaining Preferences call elsewhere goes through settings. A test should change the filter, Overwrite, the pause and the list after Go and confirm that the run ignores those changes. It should also confirm that a start-time change still takes effect during the wait.